The Jet writer always leaves MSysObjects.LvProp Null, so no table it writes carries any properties. That means nothing exercises the code that reads Access's property blobs: the round-trip tests, the damage catalogue and the fuzz seeds never reach it. I want the writer, when a caller asks through its options, to store for each user table a small set of properties laid out the way Access keeps them. That would be a description of the table and a format on its first Text column. The default output stays as it is today.

Right now `systemkatalogSchreiben` builds MSysObjects through a small `objekt` lambda. It writes one row each for the "Tables" container, for MSysObjects itself and for every finished table, and it passes an empty `Wert()` for the last column, LvProp, in every row. The column is declared with `CodeOle` and commented "always Null here". The writer therefore never produces a property blob, and any reader path that parses one has nothing to test against. That gap is what needs closing, and it should be opt-in, so `Optionen` gets a boolean defaulting to false and every existing file stays byte-identical.

The simplest change is to give `objekt` a further parameter carrying the LvProp value. The two system rows keep passing Null. The user-table rows pass a built blob when the option is set and Null when it is not. I could have filled in the blob inside `objekt` based on the name, but keeping the construction in a separate static function, `eigenschaftenVon(const Tabellenstand&)`, keeps the catalogue code readable. It also makes clear that the blob depends only on the table.

The blob follows the Access layout. It starts with the "MR2" magic and a zero byte. Then come length-prefixed blocks, each holding a 32-bit total length including its 6-byte header, followed by a 16-bit type. Block 0x80 carries the property-name list, built with `anName` from "Description" and "Format". Block 0x00 carries the table's own values, under an empty object name. Block 0x01 carries a column's values, named after the column. Each value entry holds a 16-bit entry length (8 plus the UCS-2 byte length), a DDL flag byte set to 0, the type `CodeText`, the index into the name list, the value length, and the UCS-2 text. The table description reads "Tabelle " followed by the table's name. The Format is "@" and goes only on the first Text column, so I break after the first match. A table without a Text column simply has no column block. The result goes into a byte `Wert` holding long binary data.

Some edge cases need care. LvProp is a long-value column, so the blob goes through the same `zeileAblegen` path as memos. With several long table names the catalogue page fills faster, which the "VieleTabellen" case would probably reveal if it used the option. The 16-bit lengths cap values far above anything written here. The file header comment also needs updating, since it currently says LvProp is Null and that properties are left out.

For tests, the round-trip table should gain a case such as "MitEigenschaften" built on the index fixture, with the option on, so readers see the blob. The damage catalogue should corrupt the name block's length in the last "MR2" on the MSysObjects data page. The name block is chosen because it is longer than the properties. The expected message then says the properties of "Filme" cannot be read. The fuzz seed generator should also emit a file with properties, so the fuzzer starts from a valid blob.